The main window shows no icon of its own. It should show the sun picture without pulling in the image-format plug-ins at startup. The window should also open with its frame, not its client area, at the intended spot. The list of towns should be filled in one go rather than line by line, and lines read before a read failure should still appear.

Today TForm1 never sets a window icon. Loading a PNG through an image reader would load every image-format plug-in just to recognise the file, so I want to compile the icon in as XPM source and build the QPixmap straight from that array. The constructor also fixes its size through the layout's SetFixedSize constraint and then calls move(238, 112). The layout is only sized when the window is shown, and sizing at that point would place the client area, not the frame, at that position. Activating the layout before the move settles the size first. I need to check on screen that the frame really lands at that spot.

Charge_Villes, and TForm3::FormShow too, clear the combo and hand each non-blank line to add_sorted, one insertion at a time. I'll change read_place_file to gather the lines and hand them over once as a QStringList, so the list can be sorted and filled in a single call. If reading fails part-way, it should still hand over the lines read so far and then rethrow platform::file_error, as before, so TForm3 keeps its error path. The filling helper probably replaces the combo's contents, which would make the separate clear() unnecessary; I need to confirm that. Tests should cover sorted output, skipping blank lines, and a failure part-way through.